Today `tarn dump --format csv --layout FILE` just refuses. It says --layout is not available, and CSV output stays a single hex column. That means anyone who has already described their record fields in an explorer layout file (.lyt) still cannot get a readable table out of the tool. The dump should take the layout file's fields as CSV columns: a header of field names, then one row per record with each field's value formatted as the explorer lists it. By default it uses the file's active layout, and the user can pick another by name with --layout-name. A missing, foreign or damaged file must be refused before any record is written.

At present, commandDump checks whether r.layout is set and, if it is, prints that --layout is not available and returns kExitUsage. The option is parsed and stored in Request::layout, but nothing uses it. The building blocks already exist on the explorer side: decodeLayoutFile, findLayout, activeLayout and fieldValueText. What is missing is the step that reads the file, picks a FieldLayout and renders each record through it.

My plan is to load the file in binary and decode it. Each failure gets its own message: "cannot be read" when the file will not open, "is not a layout file", and "is damaged: " followed by the decoder's problem. I then choose the layout. If a --layout-name is given, findLayout must match it, otherwise I report "no field layout named X". With no name, I use activeLayout, and if there is none I say "no active field layout" and suggest --layout-name. A layout with no fields is also refused. All of these return kExitUsage before the database is opened, so stdout stays empty. For the values I call fieldValueText with FieldRules::List. That way the CSV matches what the explorer's list view shows, grouping separators included ("1,200" for a #,##0 LONG), and I don't reimplement formatting here. Escaping needs a shared csvField helper in the record-text code: quote when the text has a comma, quote or line end, or leading or trailing blanks, and double any inner quotes.

The argument parser needs changes too. It gets a layoutName field in Request and a --layout-name option that needs --layout. It also needs a guard so that --layout with any format other than csv is rejected up front, because the layout only means something for CSV columns. The test checks exit code 2 for jsonl.

Edge cases I have to keep in mind: layout names are probably matched case-insensitively, since the test asks for "other" to find "Other", but findLayout decides that and I should confirm. The activeLayout index looks one-based, because activeLayout = 2 selects the second layout and 0 means none. I'm inferring this from how the test sets it, and I should check it against the layout_file code. A record shorter than a field's offset and length is handled by fieldValueText, and that still needs a look.

The test should write three 14-byte records: a 10-byte NUL-padded name and a little-endian LONG. The values should exercise several kinds of quoting: a plain name, one with a comma, one with embedded quotes, and a grouped number. The test should check the whole CSV output exactly, including the header "Name,Age". It should check that --layout-name selects the non-active layout. Then it should loop over the refusals: missing, plain text, truncated ten bytes after the header, no active layout, unknown name. For each one it asserts exit 2, empty stdout, and the message substring on stderr.